The scanner cannot be told to leave an item alone. If a user trusts a file or folder that the definitions flag, every scan reports it again as a threat and queues it for removal. Users need an exclusion list that scans honour in both the known-location passes and the drive walk. An excluded item should still appear in the live results, marked as excluded, so the user can see it was found. It must never be counted as a threat or queued for removal.

In ScanDefinedFiles a record's path is reported through ReportFileHit when three things hold: it exists as a plain file, it is not a safe location, and it is not a Microsoft file. ScanDefinedFolders does the same for folders but has no Microsoft-file check. Nothing consults user choices. The session will now own an ExclusionList, loaded from the data folder, with IsExcluded for exact, case-insensitive matches and IsExcludedFolder, which also matches when the folder's path is part of any entry.

I am reshaping both passes as early returns. A missing item or a safe location ends the check. Next the exclusion test runs, and an excluded item goes to a new ReportExcluded. Only then comes the Microsoft check (files only) and ReportFileHit. The exclusion test comes before IsMicrosoftFile so the user still sees an "EXCLUDED" row for their own entry. ReportExcluded adds a row with the kExcluded icon to lvwSpywareFound and puts the location in sub-item 1. It does not touch counters_.itemsFound, unlike ReportFileHit, so excluded items are neither counted nor queued. For folders I use IsExcludedFolder rather than the exact match. A folder that holds an excluded file must not be reported either, or removing the folder would delete what the user kept. The walk's CheckFileCandidate and CheckFolderCandidate get the same ordering.

Tests should add an entry with different case and surrounding spaces, run a scan, and expect an "EXCLUDED" row and no reported threat. They should also confirm that blank entries are rejected, and that a folder whose path is part of an excluded entry is skipped.